At startup, recovery replays any journal left by a killed run and trusts every rename it lists. A journal is just a file under the server root, though, so one that lists arbitrary source files, such as a file in another folder, would have those files moved over targets. Recovery should only ever carry out renames its own run could have written. It should move nothing when a journal names anything else, and report that journal as invalid.

Today readJournal opens the file, checks the header, splits each line on a tab and appends whatever pair of decoded paths it finds. Nothing ties the source to the run. recoverInterruptedRuns then renames each source onto its target. A journal naming /other/secret.txt as a source would therefore overwrite a drop file with it. I'll pass the run id into readJournal. Each temp path must then satisfy two checks: staging::runIdOfTemp of its file name has to equal that id, and its directory has to equal the target's directory, since a run only ever stages a temp beside its target. If any pair fails, the whole journal yields nullopt. Skipping just the bad line is not enough, because a journal that lies in one line can't be trusted for the rest. Replaying half of it would also break the run's all-or-nothing promise.

The failure message for an unreadable journal and for a rejected one becomes the same "写入记录无效". The caller already skips that run after recording the failure. The test builds a journal with one legitimate own-temp line and one line from another folder. It should pin down three things: zero files replaced, exactly one failure with that reason, and an unchanged snapshot of the whole root. The unchanged snapshot includes the valid temp, which must not be renamed either.